The chart page should read off the position under the mouse pointer, to a tenth of a minute, on a line beneath the chart, the way a navigator reads a paper chart. The gnomonic chart should also mark the vertex of a route near the pole. The chart page tests must keep holding once these arrive. Right now they assume the drawing fills the whole widget and that the legend has exactly three entries. Both assumptions stop being true.

Two tests in this file make assumptions that the new readout and the vertex marking will break. ClickThatLeavesNoPassageLeavesNoStaleRoute checks the status box against QRectF(0, 0, width() - 1, height() - 1), which is the whole widget. Once a readout line sits under the chart, DrawingSize() keeps width() - 1 but loses the readout's height. The status box then no longer reaches the bottom of the widget. I'd rather compare against QRectF(QPointF(0, 0), DrawingSize()) than repeat the readout arithmetic in the test. That way the test follows whatever height the view sets aside for the line of text and doesn't depend on font metrics.

In CompositeRouteOnBothChartsUntilTheNextPassage, the aggregate initialiser of CompositeChartRoute needs one more trailing element, because the struct gains an optional member. This route runs along 80° north and its middle passes 86°, beyond the Mercator chart. I pass std::nullopt, since the test only needs the track and waypoints it already gives.

The legend check also has to loosen. On the gnomonic chart a route that passes near the pole now adds a vertex entry after the great circle and the rhumb line. So the count becomes "at least three", while entry [2] must still be the composite route's legend text on both projections. An exact count per projection would tie the test to whether the vertex entry appears in the legend, and that is not what this test is about. What the test must still pin down is that the composite route is drawn and labelled on both charts until the next passage replaces it.